When a query opens with fetch-all turned off, only the first rows arrive. If a local index order (SetIndexFieldNames) is set after that, the remaining rows are not fetched in the background and sorted, so the order covers only part of the data. Setting the order late should fetch the rest off the caller's thread and order every row.

An existing test already shows that a local order set before the open makes the query fetch every row in the background. The open question is the other path. With SetFetchAll(false), opening a query scripted for 100 rows leaves it idle after the first 20. Calling SetIndexFieldNames at that point probably just re-sorts the rows already in the buffer, or leaves the rest unfetched. I think the order-setting path needs to behave like the open-time one: seeing that more rows are still pending, it resumes the background fetch, and the index is built over the full set once the last row comes in. A synchronous fetch-all on the caller's thread would be simpler, but it would block, and it would differ from how the order behaves when set before the open.

The test should pin down four things. The count is 20 before the order is set and 100 after WaitForTheEnd. First lands on ID 99 under "ID DESC". Locate on ID 5 returns RecNo 95, which proves the rows fetched early were also sorted. Finally, OffThread() on the watch is 0, meaning every callback was delivered on the caller's thread.